The link layer holds the text typed into the console in `lineBuffer` and exposes slots to append a key, delete a character and send the line. That ties console editing to the transport and to whichever link happens to be open. Typed lines should be gathered on the application side and sent through the analyzer session. Editing, sending and logging must behave exactly as they do today.

At present `OrinInterface` has a public `lineBuffer` and three slots. `appendCharToWrite` adds bytes to it. `deleteCharToWrite` chops one byte, but only when the buffer is not empty. `sendStringToOrin` writes the buffer unless it is empty. It always emits `lineforLogger`, with the text cut at the first zero byte, and then clears the buffer. The link test `lineBufferEditing` pins that down against a pty. Once line gathering moves into a console-side speaker that goes through the session, none of this belongs on the interface. I am removing the member, the three slots and their declarations, and dropping `lineBufferEditing` from the link test along with its slot entry.

The behaviour carries over into a session test, `typedLineEditing`, which drives the speaker's `key`, `backspace` and `enter`. A backspace on an empty line is a no-op. An empty Enter logs an empty string and writes nothing. A zero byte is written through whole but logging stops at it. One difference the new test encodes: the bytes the analyzer hears no longer include the line ending, which probably means the session supplies its own terminator. That needs checking. I still have to check that nothing else, such as the console widget or MainWindow wiring, calls the removed slots or connects to them.